The blind corpus test scores each row against its meaning and prints tallies. With KNT_BLIND_ROWS it also prints details for tuned rows that are not read right. There is no way to get the verdict of every row in a form I can save and compare. I need that so I can record the guard column, which tracks what each row currently reads as. The output should be easy to paste or diff.

Right now ReadsAsMeant reads the corpus, from BLIND_CORPUS or the KNT_BLIND_CORPUS override, and evaluates each row. It prints failure details only through the existing channels. KNT_BLIND_ROWS is limited to the "tuned" part and skips verdicts of Right and OutOfScope, and it prints multi-line human prose. None of that gives a per-row record of the verdict. To fill the guard column I need one compact line per row for every part and every verdict. I'll add a second environment switch, KNT_BLIND_VERDICTS, checked once next to showRows. It prints the row id, a tab and blind::verdictName(outcome.verdict). Tab-separated output drops straight into a spreadsheet or sort/diff. I'm not widening KNT_BLIND_ROWS, because its filter and layout serve a different purpose.

The print goes right after the failure reporting, so it runs for every row whatever the outcome. I should confirm blind::verdictName exists and returns a C string for each Verdict. If it doesn't, it needs adding alongside the enum. The header comment gets a line documenting the new variable. Nothing here changes pass/fail behaviour. The main check is by hand: the output should have exactly one line per corpus row, with known names.